The auxiliary windows that show monospaced text (conversion progress output, tools info, error log, command line) each build their text box by hand, with slightly different settings. They should share one consistent setup, so that a change to that look only has to be made once.

In the progress form, the output box is a QPlainTextEdit created inline. It is set read-only, frameless, with the vertical scrollbar always on, no line wrap, and the monospace font. The tools info, errors and command-line forms repeat almost the same sequence, each with small variations. One omits the frame setting, another is editable, another wraps lines. This drift is the problem. A shared helper in the kit's report-window header, taking a kind argument (read-only with no wrap, read-only, editable), captures the real differences without copying code. I switch the progress form to the read-only no-wrap kind.

Anything specific to this form stays at the call site: the block-count limit of OutputBoxLines and the dark Base/Text palette. The palette is set after creation, so the helper's defaults don't override it. One thing to verify is that the no-wrap kind still sets NoFrame and the monospace font, as the old code did here. The tools info form never set a frame, so the helper either has to unify that or I need to accept a small visual change. A test should create the box and check read-only, wrap mode, scrollbar policy, frame shape, font fixed-pitch, and the maximum block count.